The CSV export puts the scatter angle after every primary column, far from the other run conditions it belongs with. That makes the sheet awkward to read and to filter by condition. The angle should sit directly after the condition columns, ahead of the primary results. The scatter HVL column must still carry its own header, distinct from the primary HVL. Row values must stay aligned with the headers.

Today `WriteCsv` walks the three groups `ConditionColumns()`, `PrimaryColumns()` and `ScatterColumns()` in that fixed order, once for the header and once for each row. While writing the header it renames the scatter column whose key is `hvl1_mm_al` to `scatter_hvl1_mm_al`. The scatter angle, probably the first entry of `ScatterColumns()`, is defined in the scatter group, so it comes out after all the primary columns. Header and rows each run their own copy of the triple loop, so any reordering has to happen in both places and stay in step.

I'll build one local `columns` vector up front: the conditions, then the first scatter column, then the primary columns, then the remaining scatter columns. Header and rows both iterate it, so they can't drift apart. Because it is a copy, I can rewrite the HVL key on the copy without touching the shared group definitions. I'll rename `columns.back()`. That assumes `hvl1_mm_al` is the last scatter column and that the scatter group has more than one entry, since `begin() + 1` needs at least one. I still need to check `ScatterColumns()` to confirm both assumptions. A test should pin the exact header line, including `scatter_hvl1_mm_al` appearing once. It should also check that a row's fields line up with those headers, with empty fields where a figure is missing.